When the kill switch's blocking rules are in force, the compact window does not tell the user that non-VPN traffic is being blocked. This matters most when no tunnel is up, for example after a lost connection or with rules taken over from an earlier run. In that state the user sees "disconnected" with no reason why the network is dead. The compact window should show a notice whenever the rules are loaded, whatever the connection state. The main dashboard and the status item should say the same.

The compact dashboard shows connection state and traffic. It follows `killSwitchEnabled` from the published VPN state only for the rules themselves; nothing tells the user about them. The full dashboard's connection card is getting the same notice, so I'll reuse one widget, the `BlockNotice` in the dashboard UI, rather than write new text. The compact window builds it and names it "blockNotice", so the test can find it with `findChild`. Its visibility must depend on the rules being loaded, not on the connection state. The main edge cases are rules held while disconnected, and connected without rules. Both must follow `killSwitchEnabled` alone. The wording must be the same localized string everywhere: "网络锁生效中，非 VPN 流量已被阻止".

The test signs in, shows a `CompactDashboard`, and walks the disconnected and connected states. For each, it switches the published `killSwitchEnabled` on and off and checks `isVisibleTo(&compact)` against it. It also checks the notice text against `i18n::tr` of the shared string. I'll take a screenshot of the connected-and-blocked layout, because the notice changes the compact window's height and that should be checked by eye. Beside this, the connection card needs the same notice, the status item's tooltip needs a second line, and the packet filter needs to keep the service reachable while the block holds without a tunnel. Those have their own tests.